When the playback device stalls mid-play, the player says nothing, even though a gap is heard and audio may be lost. A sound server that stops taking audio for a while is one example. Today only underruns are reported, and a stall need not end in one. Plays should warn about stalls and say how long the longest one lasted.

Right now pcm_write_period_or_exit reports trouble only through a uint32_t counter of underruns. That covers the case where the device ran dry and was recovered. A device behind a sound server can instead block a write for far longer than the audio queued ahead of it, then carry on without ever reporting an underrun, so the user hears a gap and gets no warning. I'll replace the counter with a WriteTrouble struct. It keeps the underrun count and adds stalledNs, the longest wait beyond the queued audio, in ns, or 0 if no write waited that long. A struct is easier to extend than a second out-parameter, and the caller can keep the worst stall across periods.

Before each writei I'll measure how much audio is queued and time the call. Any wait longer than that, plus a slack for the player's own scheduling, counts as a stall. The player must take the maximum stall and leave out the first write of each play, because the device may still be starting then. The test stub needs a snd_pcm_delay, and a test should check that ordinary writes are never flagged as stalls.